The two collision angle lines in the results report, "angle ( v1, v1' ) = %1 °" and the same for v2, should translate like every other catalogue text. Today their degree sign is spelled as an escape in the source, so the translation tooling probably records a key that differs from the text the program looks up. These two lines then stay untranslated when another language is installed.

The kSources table holds each report text as a CATALOGUE_TEXT with a context ("ResultsReport", "DrawScene") and a source string. The program now retranslates its texts when the language changes, so these strings are the keys that translations are found by. The two angle texts write the degree sign as \u00B0. The compiler turns that into the character, but an extraction tool that reads the source text as written probably keeps the escape as is. The key in the translation files would then not match the string looked up at run time.

I'll write the degree sign as a literal character in both strings, so the source reads the same as the runtime text. I won't change the lookup to handle escapes. This needs the file saved as UTF-8 and a compiler that reads and stores it as UTF-8; that setting still needs a look on every toolchain the project builds with. A test should check that each angle source equals the UTF-8 text with the degree sign, and that a loaded translation for it is actually returned.